Bank account numbers are often copied from a web page, a PDF or a typeset invoice and pasted into the transfer editor. They then carry other blanks between the digit groups: thin, en or em spaces, tabs, or invisible characters such as zero width spaces, word joiners, byte-order marks and soft hyphens. Such accounts should behave like typed ones, for both the recipient and the payer. They must pass the checks, print all 26 digits in the boxes, and be stored with ordinary spaces where visible blanks stood and nothing where invisible ones stood. The same applies when accounts are imported into the register.

The account fields probably treat only the ordinary ASCII space, and perhaps a leading "PL", as something to skip when they pull out the digits. A number pasted with U+2009 between its groups then looks like a string with foreign characters in it. The checks before printing would reject it, or the boxes would get the wrong characters, and the stored text keeps characters that nothing else expects. Invisible characters like U+200B or U+00AD are worse, because the user cannot see why a correct-looking number fails.

I see two kinds of blank. Visible separators are the typographic spaces and the tab, which QChar probably reports as spaces. Invisible format characters are the zero width space, word joiner, BOM and soft hyphen, which are not spaces in Unicode terms and need handling of their own. When storing, each visible blank becomes one ordinary space and each invisible one is dropped. I map them one to one and do not collapse runs. An en space followed by an em space therefore stores as two spaces, and that is what the test expects for that case. Leading blanks are trimmed, so a thin space before "61" does not survive into the stored value.

One alternative is to clean the text inside the line edit as it is pasted, with a validator or a paste hook. I don't want that. The field should show exactly what was pasted, so the test asserts that FKontoOdbiorcyEdit's text equals the pasted string. Normalisation belongs in the account data itself, behind the setters and the digit and NRB accessors. There the printing, the checks and the import all share it. The other tests for the data class and the print checks cover that layer. This editor test pins the behaviour end to end through a real paste.

The test pastes through the clipboard the way a user would: click the field, Ctrl+A, Ctrl+V. It does this for the recipient's account, and for the payer's account with "PL" in front and the same blank between the groups. It then presses the PDF button and expects no messages and exactly one opened document. The document text, stripped of blanks, must contain both 26-digit strings. Closing with "Tak" stores the order. I read odbiorca_konto back from the newest row and compare it with the exact expected text, per blank kind. For the payer, I only require that the digits match once spaces are removed. That still requires that "PL" is not kept.

The register import gets two more cases in its table. One is "PL" with thin spaces, which must store as "12 1020 3040 5060 7080 9010 2030". The other has zero width spaces and a trailing soft hyphen, which must store as the bare 26 digits. Their flag value follows the neighbouring rows, one false and one true.

Edge cases to keep in mind: a number that is one digit short, or that has a letter in it, must still be refused even when its blanks are exotic. The print-check tests elsewhere cover that. A mix of a thin space and a zero width space in one gap should leave a single space. Each case starts clean by emptying przelewy and the message and opened-file lists, so one case cannot hide a failure in another.